The fan-out benchmark runners carry the same frame-sending logic twice. One copy is in the spread runner and one in the single-process runner. Each has its own counters, publish closure and fixed-rate or windowed full-speed pacing, and they differ only in where the slowest viewer's frontier comes from. The two socket floor benchmarks likewise repeat the loop that accepts readers into an epoll set. Any fix to pacing or accepting now has to be made twice and can drift between copies. I want one shared definition of each, with the measured results, error text and success conditions left exactly as they are.

Today `RunFanoutSpread` and `RunFanout` each declare `sent`, `firstSendNs` and a `publishNext` lambda. When `o.rate > 0` they register one loop timer per frame, starting 10 ms from now, and set `lastPlannedSend` to the last timer's time. Otherwise they build a `step` closure that publishes while frames remain, the sender is under `o.window` frames ahead of the frontier (or the window is off), and the publisher has less than 1 MiB queued. The only difference between the two is the frontier: the spread runner uses its local `frontier` lambda, which takes the minimum over children, and the other uses `tally.frontier()`. After the loop, both read `sent` and `firstSendNs` to fill in the result and the error text.

I'll pull this into a small class that owns the counters and takes the loop, the publisher, the maker, the options and a frontier callback. The constructor schedules the timers when a rate is set, and `step()` does the windowed loop when it isn't. Accessors expose `sent()`, `firstSendNs()` and `lastPlannedSend()`. I prefer a class over a free function that returns a few lambdas. The timer callbacks have to reach shared mutable state that outlives them, and a class with a stable address, capturing `this`, states that ownership clearly. The price is that the pacer must not move after construction. Since it lives on the stack for the whole of `runUntil` and the result building that follows, that holds. It keeps references to `publisher`, `maker` and `o`, and all of them outlive it in both runners.

One subtlety is `step`. Before, in rate mode it was an empty `std::function`, and `runUntil` was handed that. Now it will always be a lambda calling `pacer.step()`, which returns at once when a rate is set. I need to check that `runUntil` treats a callable that does nothing the same as an empty one, meaning it doesn't branch on emptiness to change how it waits. As far as I can tell it only calls the step when one is present, so the behaviour should match, but I'll confirm. `lastPlannedSend` starts at `NowNs()` in the member initializer and is overwritten only in rate mode, which matches the old default.

The floor benchmarks `RunFanoutFloor` and `RunWritevFloor` both run the same loop. It creates an epoll instance and accepts up to `connections` sockets, each within 10 s, makes each non-blocking and registers it with its index in `data.u32`. I'll move that into a helper that returns the epoll fd and the vector together. The old loop also stopped when `started` was false. I'll keep that by passing `started ? connections : 0`, so no accept is tried when the child didn't start. One small detail remains: the epoll instance is still created in that case, exactly as before, so the callers' existing cleanup of `epoll` and `fds` still applies unchanged. Structured bindings keep the local names `epoll` and `fds`, so the later code needs no edits.

The rest follows mechanically. Every later use of `sent` and `firstSendNs` in the two runners becomes a call to the accessor, including the `ok` condition, the seconds and throughput calculation, and the "frames sent" part of the error string. The deadline is computed from `pacer.lastPlannedSend()` plus the drain seconds, as before.

Tests should pin down that both pacing modes still send exactly `o.frames` frames. With a window, full speed must never run more than `window` frames past the slowest viewer. With a rate, the deadline must still follow the last planned send. The floor benchmarks should still accept every connection and report the same byte totals. A run where the generator fails to start should give an empty read set without blocking on accept.